On the Texts page, the row preview, the suggestions and the warnings list either stand on the page or hide behind the "Preview" button, depending on the page's height. On a small screen the preview only opens in a narrow fixed-size window that cuts long texts short, and on a tall one the button vanishes. Any zoom chosen in one preview is not carried to the others and is lost on restart. The preview window should always be reachable, as wide as the main window, and keep one remembered zoom.

Today ReviewPanels::place() decides everything from the height of the page's checks list. At PanelHeight or more it shows the page's preview, suggestions and checks and hides the preview button, unchecking it if it was checked. Below that it hides the panels and shows the button. The page has to call place() on every resize, and the constructor hides the three page panels until then. The preview window is always resized to 460 by 200, so long rows wrap or clip. Each TextPreview keeps its own zoom, and nothing stores it.

I mean to drop place() and the PanelHeight threshold. The button stays visible at every size, and the page panels are never hidden by ReviewPanels. The page now puts them in splitters under a new editing pane and decides itself when that work area is tall enough, so letting both places toggle visibility would make them fight. The window width becomes the larger of 460 and m_page->window()->width(). For the zoom, ReviewPanels takes a KitSettings reference that has to outlive it, like the review and the suggestions. newPreview() seeds each preview from previewZoom(), defaulting to 1 when nothing is stored. On zoomChosen it saves the value and applies it to every preview in m_previews, so the page preview and the window preview stay in step.

The constructor's signature changes, so every caller has to pass the settings. TextsPage already has them, but I still need to check any other construction site and any tests. Anything that called place() on resize must go. Tests should pin down a few things: the button stays visible when the page is tall; the window opens at least 460 wide and matches a wider main window; a zoom chosen in one preview reaches the others and is saved; a new ReviewPanels starts from the saved zoom.